The fault history page shows nothing about how old the report data is. An operator cannot tell when the last readable report came in, or whether the card has stopped answering and the figures are stale. A stale report is one the card returns as all ones. Beside the tabs, the page should show the time of the last good report and how long ago that was. Once the data goes stale it should say so plainly and strike the text through.

The page's tabs and grids show whatever the model last holds. When the card reads all ones, nothing visible changes, so old numbers look current. I want a small label, ReportAgeLabel, that is built from the same watch the page's fixture already uses and refreshed through SyncFromModel. It keeps the time of the last readable report and the seconds elapsed by the fixture's fake clock. It shows either "資料時間 HH:MM:SS (N 秒前)" or "資料過期, 上次讀取 HH:MM:SS (N 秒前)", and in the stale case it sets a strikeout font. Putting this in its own widget lets me test it without going through the whole page. The page then places it beside the tabs.

The edge case is the moment the report turns stale. The label must keep the last good time and not the time of the all-ones read, while the age keeps counting. The test sets report.sys_rpt_reg() to 0xFFFFFFFF with std::ranges::fill, moves clock.micros to 3'000'000 and cycles. It then checks both texts exactly and checks that strikeOut is false before and true after.